The `selvo-batch --help` usage synopsis has a first line too long for a standard 80-column terminal, so it wraps or gets cut off. The synopsis should be rewrapped so every line fits, the nesting of the optional arguments stays readable, and `FILE...` still ends it.

`BatchUsage()` begins with a synopsis line containing every option: `--out CARTELLA`, `--dataset NOME`, and the nested `--pseudonimi` and `--chiave FILE`. That line is 81 characters. `FILE...` then sits alone on an indented continuation line. The description lines after it seem to be wrapped to stay under 80 columns, and only the synopsis breaks that. I can't shorten option names, since users type them. So I break the synopsis after `[--dataset NOME` and move the still-open `[--pseudonimi [--chiave FILE]]]` to the continuation line, with `FILE...` after it. That gives 49 and 57 characters. The three closing brackets close the open group before `FILE...`, so the grouping still reads as one expression.

The "Help" case in the parameterized `ArgsCase` tests matches the old one-line synopsis as a substring, so it would fail. I'll have it expect both synopsis lines, including the embedded newline, the exact indentation, and the trailing `FILE...`. That pins the wrap point and the continuation text, not just the first line. The exit code for `--help` stays 0.